In the table-driven tests for saving over a settings file that another program has changed, the setup column is a string of letters: "b" means no settings.bck exists yet and "r" means settings.cfg is read-only. The test decodes it with contains() checks. A reader has to look up the letters in a comment to follow a row, and a mistyped letter is silently ignored. The three conflict rows also repeat the other program's file bytes literally. I want each row's setup to read as named conditions, and the repeated content to be shared, without changing what any row checks.

Each SyncCase row now carries `const char* setup`, which defaults to "". The test body copies it into a QByteArray and checks `setup.contains('b')` to delete settings.bck and `setup.contains('r')` to chmod settings.cfg to 0444. The final expectation on the backup also tests `!setup.contains('b') || c.written`. Only two rows use the field, "b" and "br", and their meaning lives in a comment beside the field. An unknown letter does nothing, so a typo in a row would quietly test the wrong situation.

I'll replace the string with named flags that combine with `|`. That means a small unscoped enum, `Setup : unsigned`, with `Nothing`, `NoBackupYet` and `ReadOnlyFile`, and the field becomes `unsigned setup = Nothing`. A row then states `NoBackupYet | ReadOnlyFile`, and a misspelled name fails to compile. I prefer this to an enum class, which would need its own `|` and `&` operators for a two-flag test helper. I also prefer it to two separate bool fields. The rows are positional aggregates whose trailing fields are already `false, kBase, {}`, and adding two more bare booleans would make them harder to read. Because the enum is unscoped, `NoBackupYet | ReadOnlyFile` promotes to unsigned and fits the field directly. The other test tables being reworked alongside this one probably follow the same named-flag style, so this keeps the suites consistent.

The backup expectation needs care with precedence. `!` binds tighter than `&`, so the condition must be written `!(c.setup & NoBackupYet) || c.written`. Written without the parentheses it would negate the whole field first, which gives the same answer for every current row and a wrong one only for a row that sets ReadOnlyFile alone. The setup steps become plain bit tests on `c.setup`, and the temporary QByteArray goes away. The order stays the same: remove the backup first, then make the file read-only, both before any edits are applied.

The conflict rows ConflictKeepsMine, ConflictTakesTheFiles, ConflictCancelledWritesNothing, WrittenAgainWhileAsked and NewConflictWhileAsked all start from the same bytes, "MUSICVOLUME : 50\r\nFULLSCREEN : 1\r\n". I'll name that `kTheirVolume`, with a comment that the other program set the volume to 50, so each row reads as a variation on one scenario. With the shorter first field, ConflictKeepsMine and ConflictTakesTheFiles fit on one line. I'll also wrap the NulByteAsLoaded row, whose explicit-length QByteArray makes it overlong. Its length argument of 18 must stay, because the embedded NUL would otherwise end the literal early.

No behaviour under test changes, and nothing outside this file should need to change for it. The `Nothing` name sits in the file's anonymous namespace. I should check that it collides with nothing else visible in this translation unit, such as a test helper header.

The check here is that the rewritten table is exactly as strong as before. Every row should keep its name and its expected dialogs, file contents and `written` flag. FirstSaveMakesTheBackup should still expect a backup equal to the loaded bytes after a write. ReadOnlyMakesNoBackup should still expect M9 then M16, an unwritten file and an empty settings.bck. Rows with no setup should still expect the backup to hold `c.loaded`. If the precedence were wrong, no row's backup assertion would catch it, since no row sets ReadOnlyFile alone, so running the suite once after the change would not confirm the parentheses.